When the engine sends a burst of events, the window freezes while it reads and handles them all in one go. A busy engine that is only slow to answer a refresh is reported as not answering, and the user's actions are refused even though the engine would answer moments later. The window should keep responding during event bursts. A short lateness should not be shown as silence or block the user's actions.

Today the TEngineClient constructor sets the call timeout to kPollCallMs and no slice budget. Every PollEvents calls client_->Poll(0), which reads and delivers everything that has arrived in one pass, so a flood of events holds the GUI thread. Once a call misses its answer, the link stays NotAnswering until the late answer arrives. RefuseWhileDetached then refuses at once. I'm shortening kPollCallMs so a refresh gives up quickly, and I'm bounding Poll with SetSliceBudget(kEventSliceMs). The automation client then handles about 30 ms per Poll and runs the events-pending hook for what is left, and our hook already schedules the next PollEvents. I'm doing it this way rather than moving reading to a thread because the client is single-threaded by design.

I'm also adding CatchUp(timeoutMs). When the link is NotAnswering, it asks the client to wait for the late answers. In every case it then calls CheckLink, so OnLinkChanged fires, and it reports whether the link is Attached. If the link is Gone, it must not wait. RefuseWhileDetached will call it with kUserCallMs. Tests should pin down four things: a large burst is delivered across several Polls, in the order it came; a late answer during CatchUp brings the link back to Attached; CatchUp returns false when the link is Gone; and the silent hint appears only after a silence that lasts.